Layers with masks or layer styles, such as a text layer with a drop shadow, are redrawn from scratch on every frame even when nothing about them changes. That makes playback of such files slow. A layer that stays the same across frames should not cost a full redraw each time. The output must still match a freshly loaded file exactly, including after a text replacement and when the surface size changes.

Right now drawLayerAlone sends any layer that has masks or styles into drawWithMasksAndStyles, and that rebuilds the content and its shadow every frame. For a still text layer with a drop shadow, this is the same expensive work repeated over and over. I want the RenderCache to keep the finished pixels per layer, stored under a DrawingKey that describes what the content draws. For solids the key is type, color and size. For file images it is the image itself, and a replaced image gets no key at all. For text I use every TextDocument field, taken from the replacement when there is one and from the evaluated sourceText otherwise. Content with an empty key is drawn fresh, as it is today. Keying on content fields, rather than clearing the cache on every replaceText, also handles text that is animated through keyframes.

The risks are stale pixels after a text replacement and a stale size after a resize. The part of the key that tracks the matrix and the surface size probably sits inside drawWithMasksAndStyles, and I still need to check that. Memory has a limit: once it is reached, layers are drawn each frame as before. The test renders test2.pag in three cases. Frame 12 reuses the kept pixels and must match a fresh file. After a replacement the frame must differ from the earlier one and must match a fresh file with the same replacement. At 539×961 it must also match a fresh file.